Source lines across the project run too wide, and the trailing comments on the marker-type constants near the top of the view file do not line up. Long lines are hard to read in side-by-side review, in narrow editor panes and in terminals. I want the whole codebase, including the view, document, app, trace window, profile set, fuzzer and tests, reformatted to a narrower column limit, applied consistently, with no change in behaviour. Every user-visible string, such as the sample-count warning and its test expectation, must stay exactly the same.

The view file has many statements that the current formatter settings let run well past what reads comfortably. Examples are the loop in FirstGlobalMarker that adds up marker counts, the ShowMessage call in OnInitialUpdate, both Rect constructions in ImageRect, the ComputePixels and DrawMarkers signatures, the computation of the first sample index from traces_.TraceAt, and the unitY ternary and axes_.Configure call in DrawAxes. Each of these is one long line or was wrapped under a wider limit. The cause is the column limit itself, not any single statement, so editing lines by hand here and there would not fix it. The fix is to lower the limit and re-run the formatter over the whole tree.

I am letting the formatter decide every break instead of picking them myself, so the result can be reproduced and checked mechanically. Typical results: a one-line for loop body moves to the next line, a long initialiser breaks after the equals sign, and a chained .Offset call moves to its own continuation line when the Rect braces no longer fit. Long argument lists fill each line before wrapping. In the unitY ternary, each branch goes on its own line. On the kVisibleMarkerType constant, the formatter adds one space so its trailing comment lines up with the comment on kNumberedMarkerType below it. That is whitespace only.

Declarations must match. The ComputePixels prototype in the class header wraps at the same limit as its definition. The same run also reaches the document's Ask helper and the selectedProfile bounds check in OnEditFilterList, TraceWindow::TraceAt and the swap_ranges reversal in LoadBlocks, and the recent-file CommandState in the app. It also covers the distance lambda in SortProfiles, the fuzzer's source-filling loop, and the trace-window tests. Running everything in one pass keeps the tree consistent, so the next person to run the formatter does not get unrelated churn.

String literals need care. The sample-count warning in OnInitialUpdate is already split into adjacent literals, and the matching EXPECT_EQ in the trace-window test is split too, at a different point. The formatter only re-indents these pieces. It does not re-split or merge literal contents, so the concatenated text stays byte-for-byte the same. I still need to read those two spots to confirm that no space at a split point was lost. The GTEST_SKIP message only moves its stream operator to a new line.

Other edge cases. The aligned case table in ANewStartHoldsTheVisibleColumns gets re-bucketed, and the trailing comment on the {1500, 3000, 1500} entry must stay attached to that entry. Since {7900, 800, 6000} now joins it on the second row, I need to check that the comment still describes it. Comment text elsewhere is untouched. No identifiers, constants such as kLongProfileTraces, or control flow change. Braces stay as they were, so no single-statement if or for gains or loses a body.

There is no new behaviour to test. The guarantee I want is that the existing suite still builds and behaves the same, and the trace-window tests are the best check because they cover TraceAt offsets and the sample-count message text. Beyond that, a formatting check in CI that runs the formatter in dry-run mode against the new limit would keep the tree from drifting back to long lines.